The editor tests don't match the project's formatter settings. Some trailing comments in the scale table have extra padding before the `//`. One `EXPECT_TRUE` call is wrapped even though it fits on one line. The `EXPECT_FALSE` call in the menu-bar-keys test runs past the column limit. Running the formatter over the sources therefore produces noise in this file. I want the file to read exactly as the formatter would leave it, with no change to what any test checks, so later edits show only real changes.

The scale test builds a table of stored scales and expected editor sizes. Two of its rows, 1.6f and 2.0f, carry comments that are padded with extra spaces, unlike the rows above them. In the undo/redo test, the Shift+Ctrl+Z `keyPressed` check is split after `EXPECT_TRUE (` although the whole statement fits within the limit. In the menu-bar-keys test, the non-Mac `menuBarKeys.keyPressed` check for Cmd+S is a single line that overruns the limit. Each of these is a case where the current settings disagree with how the file was written by hand.

I am not hand-tuning the layout. I am applying the same formatter pass that is going through the rest of the UI sources: comment alignment in the board-view test and the content header, include indentation under the Mac guard, and rewrapped calls in the header drawing and content constructor. Doing it the formatter's way keeps the next run from touching this file again. I leave the table values, key codes, modifiers and the `#if ! JUCE_MAC` guard exactly as they are. The other files also move the content's menu options into a shared helper and start using a label-styling helper. Those need no change here, because these tests do not call either one.

There is nothing new for a test to pin down, since behaviour is unchanged. The existing expectations for the clamped and rounded sizes, undo/redo enablement and the host-owned menu keys should still hold. Rerunning the formatter should leave this file untouched.